The keep-alive interval of connections is a program-wide mutable value. The settings loader sets it, and the run state has to save and restore it around a run. That global leaks between runs and tests. Each run's connections should take the keep-alive interval from that run's own settings, and keep the 300000 ms default when nothing is configured.

Today the socket file holds an atomic g_keepAliveMs, starting at 300000, behind SetKeepAliveInterval and KeepAliveInterval. LMSocket falls back to KeepAliveInterval() when waits.keepAliveMs is negative. The settings loader writes that global, and RunState stashes the old value in keepAliveBefore_ so its destructor can put it back. That makes one run's setting visible to every other socket in the process. It also forces tests to check a global instead of the run. I want the value carried in ConnectionWaits. RunState::Waits fills a negative keepAliveMs from settings_.keepAliveMs, and OpenCatalogue and the result-window connect pass their waits through it. LMSocket then needs only a fixed fallback, the constant kKeepAliveMs of 300000, for waits that still say -1.

Keeping the atomic and only adding a per-run override would leave the leaking path alive, so I remove the setter and getter outright. Every caller of them has to move, including the form's loader and the RunState constructor and destructor. A waits value that is explicitly 0 or more must stay untouched. The settings test should check that State().Waits().keepAliveMs equals the loaded 60000.